Two GUI tests each repeat the same block that sets the application font to a data-driven point size and restores it on scope exit. The duplication invites drift. I want one shared, reusable way to do this in the test helpers, keeping today's behaviour exactly.

Today TestEveryWindow::everyWindow and TestCharacterWindows::optionsFitEveryTab each save QApplication::font(), arm a qScopeGuard that calls QApplication::setFont with the saved font, and, only when pointSize is above zero, copy the font, set its point size and apply it. A zero (or negative) point size means "leave the font as it is". The logic is identical in both places, so it belongs in the shared test header next to useScreen1024x768, inside kestrova::test.

I prefer a small RAII class over a helper that returns a scope guard. The constructor takes the point size, and the destructor restores the saved font. The class can hold the original as a const member, and copying can be deleted so the restore cannot run twice. The header needs QApplication and QFont included. Both call sites shrink to one declaration. The restore must still run unconditionally, even when nothing was changed. A test should confirm that the font after scope exit equals the one before, for both zero and positive sizes.